When a user's event handler frees the plot, or one of its layout objects, while the plot is being laid out or painted, the paint carries on with objects that no longer exist. This can happen in an axis's label handlers, which a measure calls, in the range events, or while a snapshot is taken for print preview or the clipboard. The plot should notice this and stop at once, without touching anything that was freed. Callers such as the preview should then simply get no picture and show an empty page instead of crashing.

Today ArrangeLayoutObjects and DrawOuterObjects return void. GetSnapShotPicture and PaintSharedMetafile always hand back their picture or metafile. Inside the layout pass, TMeasures measures each object lazily in the middle of placement, through GetRequiredSpace and GetEndMargin. A measure can raise an axis's label handler, and that handler may delete the object or the whole plot. The pass then keeps using stale pointers, and so do its callers. The same risk holds for the axis range setters, which fire events.

My plan is to make these steps report whether the plot survived. ArrangeLayoutObjects becomes bool: it measures every non-Cartesian visible object up front with Outlives and returns false as soon as one dies. Placement then only reads the cached values and cannot call a handler. DrawOuterObjects also returns bool. In the header I document that GetSnapShotPicture and PaintSharedMetafile return none when the paint freed the plot. In the axis header, SetMinSpan, NewTrackingData, ZoomToFit, ZoomToFitFast, SnapToIncrement and FitToChannels become bool. I prefer this over adding a global "destroyed" flag because Outlives is already the plot's idiom, the preview already uses it, and a return value forces every caller to decide what to do.

Callers have to follow. The preview wraps DrawPage and its picture fetch in Outlives and tolerates a null picture. Other callers of these methods still need a look so they check the new results. A test should free the plot from a label handler during a snapshot, and also free only an axis, then check that nothing freed is touched afterwards.